The QR picture makers each hard-code the same fixed engine arguments: colours, configure values, appearance and recovery. The external-library maker and the in-process renderer can drift apart, so a label's QR image may differ depending on which maker produced it. They should always agree.

Today the scratch-file maker calls QRSetBackColor(255, 255, 255), QRSetBarColor(0, 0, 0), QRConfigure(0, 0, 5) and QRAppearance(0.2, 1, 0) with literal numbers. InProcessPictureMaker::qrCode repeats the same values by hand, and a comment restates them a third time. Nothing ties these copies together. An edit to one maker silently makes labels look different depending on which path drew them. I'll put one constant set of arguments next to PictureMaker, in call order, and have both makers read from it. In the in-process maker, the integer flags become bools by comparing to zero. A shared helper that performs the calls would not suit both makers, because one calls the library and the other fills QrSettings. So shared data, not shared code, is the right seam. QRSetSize still takes the caller's size in the library maker, and the in-process maker still passes it through qr::sideFromArgument.

Nothing else in QR generation changes. Other makers, if any, probably need the same treatment and still need a look. A test should pin the constant's values: white background, black bars, configure 0/0/5, and appearance 0.2/1/0. A second test should check that the settings the in-process path derives match what the library path is given, so any future divergence fails.